Windows have no way to carry the application's icon, so the title bar and task switcher show a generic one. The window interface should let callers give a window its icon. The test fake of a window should record the icon it was given, so that tests can check which icon a window received.

The window interface is gaining a pure virtual SetIcon taking an Image, for the title bar and task switcher. The Qt window implements it on its page widget, and the stub window in the GIF picture tests gets an empty override. Because the method is pure virtual, every implementation fails to compile until it overrides it, and that includes this fake window used by tests. The fake already keeps what the code under test hands it, such as m_background and m_style, and exposes it through test-side accessors like Background().

So I follow that same pattern. I store the image in an m_icon member and return it by const reference from Icon(). That lets a test assert the exact pixels a page or dialog was given. I considered a no-op override like the GIF stub has, but it would let icon wiring go untested. The default Image is the "never set" state. Tests can pin down that after SetIcon the fake's Icon() matches what was passed.